On Windows, a committed output file's new name can be lost in a power cut. The directory sync that is supposed to make the name durable does nothing there, because Windows has no way to sync a directory. Committed names should survive a power cut on every platform. When that cannot be ensured, the failed run's output should not come back after a crash either.

The comments on SystemCalls claim that syncDirectory is "done also where the file system cannot sync a directory." That is vague, and on Windows it is misleading, because there is no directory sync at all. finishFile is described as forcing only the written data. On Windows, though, flushing a file also writes its metadata, and the name is part of that metadata. A name given by a move by path is written through. So the durable step on Windows is the flush of the renamed file while it is still open, not a directory sync. I am documenting both calls to say this honestly: syncDirectory falls back to a whole-filesystem sync where the directory sync is refused, fails where neither works, and does nothing on Windows. finishFile covers the file's size and, on Windows, its name.

TempFile::commit then needs to sync the file again after nameWhileOpen, and treat a failure there the way it treats a failed directory sync. failNamed should sync the directory after removing the file, so a failed run cannot reappear after a crash. Tests should pin down the call order with finishFile counted as a naming call, and should check that a failed flush removes the file.